During an exam on a console whose student boxes have a display, a cassette "rewind all" started from the tape recorder window never finishes. The decks answer with their one-letter acknowledgement. Because the console is in the exam's answer-fetch reply mode, those answers are read as student answers. The decks stay busy, the go-back wait keeps running, the window title does not return, and the students get a bogus answer. The decks' acknowledgements should end the rewind as they do outside the exam, and no student's answers should change.

In HandleHostFrame, while reply mode is 15 and CurrentFunction is 6, every frame whose letter is not 'F' goes straight to dispatch as the exam's answer fetch. A deck's acknowledgement ('O', 'N' or 'n') never reaches the code that clears TapeSeatBusy and TapeSeatPending. Mode 15 is what the exam sets when boxes have a display (OptStudentLcdDisp). So a rewind during the exam leaves the decks busy and the tape form's GoBackTimer active. It also writes the letter into StudentAnswers.

I can't turn away every 'O' in mode 15. In a multiple-choice exam the same byte heads a real answer frame: 'O' with bytes behind it is question 79's answer. The difference is length. A deck's answer is the letter alone, so its data ends at position 4. I'll call a frame a deck answer only when the letter is one of the three and f.dataEnd() == 4, and let it fall through to the normal handling. Everything else in mode 15 still dispatches. I'd rather not change the exam's dispatch itself, because deciding there that a frame is a tape reply would spread tape knowledge into exam code.

For tests, the reply-level test for tape acknowledgements should run in both mode 0 and mode 15, with function 6 and an exam set up. It should check that the busy and pending flags clear and that the seat's StudentAnswers entry stays empty. It should also check that a longer 'O' frame still records answer "2" at index 5 * 78 + 1 for ExamType 2.

A window-level test in the tape recorder lab should do the following:
- start with display boxes and enter the exam
- open the tape window from exam item 9, pick source 1 and press rewind
- assert that the reply mode is 15 and the timer is running
- feed 'O' from seats 1 to 4 and tick the timer
- expect the usual closing frames, the timer stopped, the title back to "Operate cassette", and every student answer empty